When a sweep of a damaged card meets the start of a large carved file, such as a video or an archive, only the first few megabytes after that start are kept aside for carving. Carving then follows the file to its end and saves it, and both steps read the card a second time. On a slow or failing card that doubles the wear and the time. Each byte of a large deleted file on free space should be read from the card once. The sweep tests should prove this with a file far larger than carving's first read.

The spool currently holds, for each start in the start map, only `startwant` bytes (4 MiB) from that start. Anything beyond that is read again from the image when carving walks the file and saves it. In the other file, `STARTWANTS` now also wants the free run that follows the last start as the sweep passes it, up to the first cluster in use or the end of the carve area. That is why `addvisitors` takes a `carved` callback to build the `CARVEAREA`. In this test file I only need a card and an assertion that catch a regression.

The current test card holds small files of the carved formats, well under 4 MiB, so it cannot tell the old behaviour from the new. For the `Card::formatted` kind only, I add a 20 MiB pattern file, stored uncompressed inside a zip (`zip -q -0 -j`) so that carving sees one archive that runs far past its first read. I copy it onto the card as `OLDBIG.ZIP` before the format, so it lies in free space. I limit it to `formatted` so the reformatted, zeroed and exFAT cases, with their own cluster layouts and budgets, stay as they are.

For the assertion, the existing bound on `fromimage` is scaled to the whole card, which is too loose to notice a second 20 MiB read. I take the data figure from the log's first capture group and, for `formatted` only, require `fromimage` to be at most data plus a tenth of it plus 1 MiB. This pins the large file's walk and its saving to the spool. It probably depends on the log line's first group being the data size, which I still need to check against the regex.